A table with many sections is slow to load and heavy to keep. Rows already get cells only while on screen, but every section's header and footer view is built when the table loads, and all of them stay alive. The day list, with one section per day, therefore asks its delegate for a thousand footers and keeps them all. Headers and footers should exist only for the sections on screen. Custom ones should be reusable through dequeueReusableHeaderFooterViewWithIdentifier, with registration by class, and footers should be reachable the way headers are. The list must stay fast as it grows toward 10,000 questions.

Today each Section record holds its own headerView and footerView, beside its row heights, tops and top offset. That record is filled on reloadData and on the first layout, and it is kept until the next reload. So the views are probably requested in loadSection for every section at once and kept for the table's whole life. Row cells already work the better way. visible_ maps index paths to the cells on screen, and cells_ holds the ones that scrolled out until dequeueReusableCellWithIdentifier hands them back. Headers and footers skip all of that, so their cost grows with the number of sections, not with the screen height.

I'll take the view pointers out of Section and keep only geometry there. The views on screen go into two maps, headers_ and footers_, from section number to view. A null entry means the delegate gave that section none. Holding the null tells layout the section was already asked and needs nothing more. A second UICellReuseQueue, this one of UITableViewHeaderFooterView, collects the views that scroll away. I considered keeping the pointers in Section and filling them lazily. That still ties a slot to every section, and nothing would ever drop the views again. A sparse map of what is on screen matches how visible_ already works.

Headers and footers follow the same rules, so one Edge value selects between them and a single set of helpers does the work. makeSectionView asks the delegate for a view and falls back to a view built for the title. sectionTitle gives the title and automaticSectionHeight the height when the delegate leaves it to the table, and layoutSectionViews places the views for the sections returned by sectionsBetween. Only a UITableViewHeaderFooterView can go back into the queue. Any other view the delegate returns is just removed. recycleSectionView makes that choice, and recycleSectionViews(section) clears one section when its contents change. A section with an empty title and no view gets nothing. In the test's plain style an even section's title header is 22 points and an odd section has none.

Updates need the same care. remap currently takes a single bool to requery or not. It becomes a set of section numbers: those sections ask the data source for their row heights again, and the rest keep theirs and follow their rows. A reload of some sections should then ask only about those sections, rather than all or nothing. The views those sections had on screen have to be recycled so the delegate is asked again.

The public side gets registerClassForHeaderFooterView and dequeueReusableHeaderFooterViewWithIdentifier. I'll add footerViewForSection next to headerViewForSection, and both return null off screen. The header also gets heavy enough that I'll split the implementation by concern into separate files for loading and on-screen views, editing, and updates. Screens still include this one header. The helper declarations will be grouped to match.

The test should use a thousand one-row sections. Even sections get a title header and every section gets a 10-point footer from the queue. An even and odd pair then comes to 102 points, so the content height is 500 × 102. After the first layout, the footers asked for should be few (at most 12) and the table's subviews stay under 40. The header of section 0 should read "day 0" and sit at rectForHeaderInSection(0), and section 1 should have no header. After a long scroll, the sections on screen should have their own views in the right places, reused rather than newly built.